The temporary uninstaller lives in the private folder, which is now opened once and then used only through its handle, so that nobody can swap it between a check and a use. Starting the uninstaller still goes by path, though, and the child closes every descriptor above standard error before exec. It therefore cannot reach that folder through the handle. Starting a program from a held folder should work, with the folder as its current directory when no other is given.

Today `spawn_quiet` points the child's standard input and output at /dev/null, duplicates output onto standard error, and closes everything from descriptor 3 upward with `posix_spawn_file_actions_addclosefrom_np`. It then changes to `folder` by path if one is given. That leaves no way to name a file in a folder the parent holds open, since the descriptor is gone before exec. I want an optional `held` descriptor, defaulting to -1, that survives until exec. The caller can then name the program as /proc/self/fd/N/NAME. The descriptor is close-on-exec, so exec itself closes it and the program gets no stray descriptor.

Just dropping the closefrom would leak every other open descriptor into the child, so I keep the cleanup but leave a gap for `held`. I close 3 up to `held` minus one with separate `addclose` actions, relying on a close of an unopened descriptor not counting as an error. Then closefrom starts at `held` plus one. When `folder` is empty and a handle exists, I use `addfchdir_np` on it instead of a path, which fits the rule that every step after the check goes through the handle. An explicit `folder` still takes precedence. A `held` in 0 to 2 would be overwritten by the stream setup, so I refuse it and return -1.

The header comment and default argument change as well, and the caller that starts the uninstaller probably needs to pass the private folder's handle; that still needs a look. A test should check four things: a program named through /proc/self/fd/N runs, its current folder is the held one, no descriptor above 2 survives, and `held` values 0 to 2 return -1.